The storage fault test that sends every operation to an unreachable endpoint is flaky and slow. The "closed port" endpoint can be taken by another socket before the test connects to it. The name meant not to resolve may still go out to a real DNS server. Each failure is retried ten times with back-off, which stretches the run. The test should be deterministic and quick.

Today closedPortEndpoint binds and listens on a free loopback port, closes the socket and returns the address. Once the socket is closed, anything else on the machine can claim that port, so the "onnect" expectation can fail at random. "nonexistent.invalid" is a reserved name, but a resolver still probably asks a server about it, which depends on the network. I will split listenOnLoopback so that a bindLoopback helper binds and reads back the port without listening. A ClosedPort object holds that bound socket for the whole test, so connections are refused and the port stays reserved. The socket is closed in the destructor, and copying is deleted so it is closed only once. Simply not closing the socket in the old function would leak it, so an RAII owner fits better.

For resolution, I will put a 64-character label before ".invalid". Such a label is not a valid DNS name, so the lookup fails without querying anything. Every failure is retried ten times, so I will set SKRW_AWS_RETRY_BASE_DELAY_MS to 0 through a ScopedEnv for this test. The test should still expect "resolve", "certificate" and "onnect" fragments, and each operation should keep local state.